With verbose presolve on, solving a model writes the redundant-row report to sys.stderr while the model's lock is still held. That runs Python code under the lock and can deadlock two threads. The report should be written only after the lock is released. It should still appear when the solve path fails.

Today run_presolve builds the row elimination report and calls PySys_WriteStderr straight away when stage.rows is set and options.verbose is on. The caller, model_solve, runs run_presolve inside the with_state lambda, so the write happens while the model is locked. Writing to sys.stderr runs arbitrary Python, for example a replaced stream that touches another Model. That is the same deadlock the option conversion already avoids by running before the lock. I am changing run_presolve to only keep the text in stage.report. A separate write_report then prints it, and it prints nothing when the string is empty.

The caller copies the report out of the lambda. It writes the report after with_state returns, and also in a catch-all before rethrowing, because the rows were eliminated whatever the solve path does afterwards. Keeping the write step separate and noexcept means it drops its own write errors and keeps any pending one, so it cannot replace the exception being rethrown. The left-out warning is deferred the same way, after the report.

Tests should check three things. The report still appears with verbose on. It appears when the solve path raises, and the original exception is the one that propagates. A stderr replacement that uses another Model no longer blocks.